Several scale test files each define their own copy of a small struct pairing a response with a weight, plus their own loop that sets the decimal separator and checks InterpretarRepostaPeso. The Filizola frame test has its own inline version too. These copies should be collapsed into one shared table checker, so every driver's frame tests behave and report failures the same way.

Today the Filizola Quadros test declares a local Caso struct and a casos array. It loops over ',' and '.', calls DefineSeparadorDecimal, builds a fresh BalancaDeTeste with balFilizola, and runs EXPECT_DOUBLE_EQ on InterpretarRepostaPeso for each row. At the end it restores ','. The other test files hold near-identical ConfereCasos or ConfereTabela helpers. Those differ in small ways: a char separator versus a string of separators, a fresh driver per separator versus one driver reused, and trace text with or without ModeloStr and PrintToString. The drift is the real problem. Because of it, the same table is not checked the same way everywhere.

I'm moving to test::ConfereTabela and test::CasoResposta in the shared test support, taking a string of separators. Here I pass the table inline with ",." so both separators still get covered. One behavioural point needs care. The shared helper probably reuses one driver across both separators, as the framed-driver version did, where this test builds a new one each time. That should be harmless for stateless parsing, but I'll check it for Filizola. The helper must also reset the separator to ',' afterwards.